Opening a document today reads the whole file with no size limit. Saving never refuses a document, however large. A document could be saved that its own reader then refuses, or an oversized file could be loaded whole into memory. Document files need one agreed maximum size. Reading should refuse files above it, and saving should refuse documents above it, so that every saved file opens again.

CVitachronDoc::OpenFile and the print-and-quit path in CVitachronApp call CFileIO::ReadFile with no bound, and SaveFile writes whatever SaveToBytes produces. The CSV importer already has kMaxFileBytes, and file reading now takes a byte limit, so documents need their own figure. I'm putting it in the document file header as a static constexpr uint64 so reader and writer share it, and the save check can never drift from the open check. I'm setting it at 1 GiB. A person takes about 110 bytes in a document and 55 in a CSV line, so this holds roughly ten million people, about twice what the importer's largest 256 MB CSV brings in. That means an import can never produce an unsavable document.

SaveFile compares the serialized size against the limit before writing and throws a CFileError of kind TooLarge, so nothing partial lands on disk. A file of exactly the limit is allowed on both sides. Tests should pin that a document over the limit is not saved, and that the print path reports the error's reason text.